The window and the command-line tool each set up server access on their own: the proxy, the user agent, the service environment and the cleanup of leftover copies. They repeat this setup in different places and do it at different times. The window base sets the user agent even though it has no need of it. The CLI sets up HTTP and reads the device identifier even for commands that never contact the server. One shared setup is wanted, used only where server access is actually needed.

Right now the OstWindowBase constructor calls SetProgramUserAgent. That function builds the agent from SystemInfo::OperatingSystemString, the product name, SystemInfo::DeviceIdentifier and CurrentLanguage().name(), then hands it to libcurl. The CLI's PreStartup builds the same agent again with kStartupLanguageName. It also enables the proxy, selects the service environment and removes leftover copies. ProcessStarter separately handles the proxy and the leftover copies. MainWindow selects the environment and the local settings file name. That makes four places doing one startup job, and their ordering assumptions differ. For example, leftover removal runs after the window has set the settings file name.

I'll move all of it into StartServerAccess, which takes the command line and a language name. MainWindow calls it in place of its environment setup, and the CLI calls it only when needs_serial is set. Other commands get StartLocalState. So I remove SetProgramUserAgent and its declaration from the window base, along with its "user agent" start mark. The base's constructor then ends by setting up the host link. A test should check that the user agent is still set once the main window is constructed. It should also check that a CLI command without a serial never builds the agent, so the device identifier is not read.